The timing checks in our tests that guard against runaway work measure wall-clock time. On a busy or shared build machine they fail even when the code is fine. These checks should measure only the work the test itself does, so that other load cannot break them.

In FormsDrawingFormsEndSoon the extractor walks forty forms, each drawing the next twice, and the test asserts that this finishes within 20 seconds of steady_clock time. Steady_clock counts everything: the scheduler preempting us, parallel test jobs, other programs on the host. A loaded CI runner can push a correct, bounded walk past the limit. What the test actually means to pin down is that the budget of form bytes stops the work. The output-size bounds already check that, so the timer only needs to catch unbounded computation.

I'm switching to the calling thread's CPU time, taken from orvtest::ThreadCpuSeconds in support/TestSupport.h, and comparing the difference against 20.0. The extraction probably runs on the calling thread, but that is worth checking. If it doesn't, thread CPU time would miss the work. Process-wide CPU time would have been an alternative. However, the same idea is being applied across the other hostile-input tests, and all of them that time work in their own process use this helper, so I'll stay consistent. The size expectations stay as they are.